On Linux the system's file dialog, the one that opens when saving before quitting, runs as a separate program. The app doesn't treat its window as belonging to the main window, so the dialog can slip behind the app or float on its own. The app also can't tell a dialog that is still open from one that was killed, because it only notices the program has ended when it next checks. A close request during a save should bring an open dialog to the front. If no dialog is showing, the request should not be lost.

The quit guard now needs to know whether the save's dialog is actually showing. It gets this through a callback that answers yes or no, so I need a reliable answer on the window side. The framework starts the system file dialog as a child program and collects its end only when it next looks. A dialog the user or the system killed therefore lingers as an ended but uncollected child. Any check of "is it still there" has to treat that state as gone, otherwise the guard would keep trying to raise a window that no longer exists.

I want a small query, runningChildProcesses, that lists the processes this program started that are still running. The obvious tool, waitpid, would collect the child's end itself and take it away from the framework, which expects to collect it. So the listing must look at each child's state without reaping it, and it must leave out children that have ended but not been collected. The test pins this down exactly. It starts a program that waits until killed, checks that its pid is listed, then kills it. It waits for the end with waitid using WNOWAIT, so the end stays uncollected, the same way the framework would leave it. Then it checks that the pid is no longer listed. The test's destructor kills and reaps only if the child is still there, so it doesn't leak a process either way.

The second piece is making the dialog's window belong to the owner, done in adoptChildProcessWindows. The dialog is another program's top-level window, so nothing in our own peer tree finds it. Finding it by process id matches what the window manager publishes: the client list on the root window, where each client carries its _NET_WM_PID. I prefer that to walking the window tree, because a window manager probably reparents clients and the tree would hand back frames rather than the client windows. Once found, the window is marked transient for the owner's system window, so it stays above the owner and moves with it.

In the test, no window manager runs, so I write _NET_CLIENT_LIST onto the root myself. It holds a single bare window whose _NET_WM_PID is the started program's pid. I call adoptChildProcessWindows with the owner and false and expect a count of one. After settling events, I expect the window's transient-for property to equal the owner's system window. Without a window manager some requests may draw X errors, so the test tolerates them. It is marked as needing a display.

Cleanup matters because the root property would leak into later tests on the same display. The test deletes _NET_CLIENT_LIST from the root, destroys the window and syncs, all under the X lock. The owner is made visible and the test waits until it is showing and has a peer before the dialog window exists. Otherwise there would be no system window to point at.

The guard's side is covered separately. A close while the dialog shows only raises it, and a later cancel means stay. A close while nothing shows, because the file is being written or the dialog has ended with its outcome still on the way, is kept. If the save then ends without a file, the question is asked again. The guard's behaviour there still needs a look against the new callback when I wire it to the real window check.